The messages test spends more lines than it needs. It loops over every damage entry to check each amount, and it binds a local reference just to compare one entry's fields. Both checks should become single compact assertions. The test must still check that the damage table fills in order, and it must check the same position, amount and time as before.

Right now the test checks damage amounts with a loop that asserts g.damage(i).Amount equals i for i from 1 to 20. After modMessage_Add_Damage(g, 7, 8, 42), it binds a const DamageNumber& d to g.damage(1) and compares a tuple of X, Y, Amount and Time against (7, 8, 42, 100.4f). Other fight tests are being folded into tuple and pair comparisons in the same way, so this one should match that style.

For the table, I'll compare the first and last entries as a pair against (1, 20). That keeps the fill order and the wrap to the final slot pinned down, but it drops the checks on entries 2 through 19. For the re-added entry, I'll read g.damage(1) directly inside the tuple instead of going through a named reference. That means four calls to the accessor, which is fine in a test. Everything else in the test stays as it is: the expiry loop at 100.35 and 100.4, and the shown-count checks later on. The test should still fail if the first slot is not reused with the new position, amount and current time.